Today the audit trail of confirmed orders and other document actions is a JSON-lines file in the working directory. When the databases live in PostgreSQL, that file sits wherever the process happens to run. It is also kept apart from the data it records. The audit should instead be stored with the store's databases and read back oldest first, with optional filtering by date and terminal. The order-confirmation test should then check that a confirmed order is recorded and a refused one is not.

Right now the confirm test has to change the process's working directory to a fresh temporary folder. It does this because with PostgreSQL databases the log file is resolved from there via AuditLogFile(db::FilesFolder(dir())). It then parses the first JSON line by exact string comparison, and checks there is no second line. That is fragile. It depends on the current path, and it depends on the exact serialization, down to an empty "terminal" field. It also ties the test to the file format. Screens elsewhere are moving from calling terminal().audit after the write to building a db::AuditEntry first and passing it into the operation. That way the record is written in the same transaction as the change it describes. So the file is no longer where audit lives, and the test has to read the stored records.

I'll rename the test to speak of "the audit" rather than a log. I'll drop the TempDir and the current_path juggling, and read entries through a helper, CollectAudit(dir()), which returns a vector of db::AuditEntry. That helper probably needs adding to the test fixture or the support code, if it isn't already there. The test should pin that exactly one entry exists. The refused department "B" must leave nothing. The one entry should carry time "2026-03-02 09:15:00", screen "cnford", document "ORDINE M" and number 5. I'll compare fields rather than a serialized line, so the storage format can change without breaking the test. The confirm path itself still needs a look, to make sure it writes the entry inside its transaction.